The reactance signs we estimate are claimed more firmly than the evidence allows. With no zero found, the sign is guessed from whether |X| rises or falls with frequency. Once the antenna has loss or a feedline, that trend tells us nothing. Where two zeros of one kind sit side by side, a sign is still forced. Each sample should carry either an estimated sign or an explicit "unknown", and unknown samples should keep |X|.

Today AssignEstimatedSigns takes a sorted list of Resonance zeros and walks the samples between them. Each stretch gets the sign Foster's theorem implies: positive after a series zero and before a parallel one, negative after a parallel zero and before a series one. When two zeros of one kind are adjacent, it flips the sign where |Z| peaks or dips. With no zeros at all, TrendSign fits a least-squares slope of |X| and calls a falling magnitude capacitive. Neither fallback holds up with a lossy antenna or a feedline in front of it, and there is no way to say "we don't know". The zero finder is also being reworked to report unclear stretches alongside zeros, so the input should become ReactanceEvidence from ReactanceZeros.h.

I will treat zeros and unclear stretches alike as boundaries sorted by their low end. Each stretch gets the sign implied by the zero below it, the zero above it, or both. Where those two disagree, a zero was missed, so the stretch is unknown. Next to an unclear stretch, away from any zero, the stretch is unknown too. Every sample is reset to |X| first, then either signed and marked Estimated, or left positive and marked Unknown. Two boundary rules need care. A sample exactly at a zero's frequency counts as beyond it, while a sample at an unclear stretch's high end still counts as inside. Tests should pin down several cases: the no-zero sweep comes out all Unknown, mismatched neighbours give Unknown, the sample at a zero lands on the far side, and an unclear stretch blanks out its own samples while those up to the next zero take that zero's sign. Callers of the old vector overload probably need a look.